When a configured picture file does not exist, the slide show should report it once, as soon as the show starts, and then leave that picture out of the rotation. Showing an in-order group should skip straight from the picture before it to the one after, and no further reports should follow.

Nearby tests already cover broken pictures in an in-order show, where the show goes on with the next picture and exactly one event is logged. A file that is missing altogether is a different case. The wanted behaviour is a single SMEventFileNotFound event whose insertion is the full path of the missing file, raised during Start rather than when the show reaches that slot. How missing files are detected and dropped today still needs a look. The fix probably belongs in the code that loads the group's picture list, so the file is checked and removed once at startup instead of failing again every time the show gets to it.

The test sets up one group of red, gone, green with DisplaySequence set to 1. Right after Start it expects exactly one event, with that id and PathOf("gone.png"). It then fires multiSwitchTimer twice and expects Green to be shown. That means the missing slot is gone from the cycle and does not just show a gap. The event count must still be one, so nothing is reported again.